The Japanese messages the windows show, such as refusals, confirmations and "done" notices, are scattered as literals across many form files. Some go through Ui and some through QStringLiteral. Gather them in one place so the wording can be reviewed, kept consistent and tested without opening every window's source.

This file builds the message for a typed character that has no code page 932 form inline: NotCp932Message passes a literal string to sifta::Ui. The same pattern repeats elsewhere. Form1 keeps its own block of const char* messages. Form8 passes raw literals to Done. The grid code and ConditionTabs use QStringLiteral, and the copy-done text appears in both Form3 and Form8. Since many windows already route their text through Ui, the natural home is a shared header of UTF-8 constants in a window_messages namespace. I prefer this to one big lookup function because callers still decide how they wrap each constant: Ui, BoxText, or concatenation with a printer name.

Here the change is just the include plus swapping the literal for the constant. The text has to move byte for byte, and so does the print-fault prefix in the other file, which ends in a newline. A test should compare the constants with the expected wording, which pins down that the text did not drift in the move.